The text display looks the same whether or not it has the keyboard focus. Its frame never changes, so when tabbing between widgets there is no way to tell that the text view is the active one. Only the selection highlight hints at focus. The display should show a clear focus ring in the highlight colour while focused and drop it as soon as the focus moves elsewhere.

Today TextDisplay, a QsciScintillaBase subclass, does two things on focus. focusInEvent unhides the selection with SCI_HIDESELECTION 0, and focusOutEvent hides it, unless the focus goes to a popup. The style draws the frame identically in both states, so nothing marks the widget itself as focused. I want to draw a ring in the active Highlight colour over the frame, one pixel per frame width, with at least one ring. It should appear only while hasFocus() is true. paintEvent draws into the viewport, which sits inside the frame, so the border pixels are out of its reach. Instead I'll override event(), let the base class handle the Paint event first, and then paint on the widget itself so the ring lands on top of the frame. Focus changes don't repaint the frame on their own, so both focusInEvent and focusOutEvent also need an update().

The test extends the existing selection-focus test. With focus, the pixel at the left edge at half height must equal the highlight colour. After focus moves to `next`, it must differ. The selection checks stay as they are, so the test now pins down both behaviours, and I'll rename it to say so. The header needs the new event override declared.